Loading a ZOB file today cannot be stopped, and no size limit guards it. A huge or hostile file can run for a long time, or try to allocate far more memory than the host can spare, and the caller can neither stop it nor see how far it has come. Loads should report progress and be cancellable, leaving the scene as it was. Files that would need more memory than a limit the caller can set through objSetLoadMemoryLimit should be refused as out of memory before the load passes that limit.

At present objLoadZOB reads the file and passes parseZob's result straight to commitZob. Nothing in between can be stopped, and nothing bounds what the parse allocates for surfaces, mesh shapes and particle pools. commitZob acts on parsed.failure only for the version mismatch and the cases after it. I mean to give parseZob a LoadLimits that carries the context's loadMemoryLimit and a Progress built from the context's progress hook. The parser can then check both as it goes and record the outcome in the ParsedEntity. I prefer that to checking after the parse, because by then the memory has already been spent. commitZob checks Cancelled first, then needsMoreMemory, and only then the existing failures. Both new checks return before anything touches the scene. The out-of-memory message names the limit in MiB, computed as loadMemoryLimit shifted right by 20, and it points at the setter. The setter restores kDefaultLoadMemoryLimit when given 0 or less, and it returns the limit now in use.

parseZob's signature has to change, and so must every other caller of it, which probably includes tests. Tests should pin down several things. A callback that returns false must give Cancelled and leave the scene's contents unchanged. A small limit must give OutOfMemory with no partial commit. A non-positive value must restore the default.